Today the calibration reference curve for a test is never actually loaded, and the response graph never draws the comparison curve or the range warning. The operator also has no way to judge a response test as passed or failed. Calibration should load each test's stored reference. The graph should show the reference or target in cyan. The operator should be able to re-sweep, clear, fail or pass a response.

Right now gMSubSetRefCrvActive and gMSubResponseShowRef are empty placeholders that ignore their arguments, so gafRefCrv is never filled from the sequence's calibration record and nothing is drawn. I plan to make the loader look up the calibration row with gbVarFindSeqCalTestName, check hasReference, and decode each field into gafRefCrv. Turning it into a bool lets callers tell a missing calibration apart from a real error. That case raises no message: the old curve can stay in memory, and a module-level loaded flag stops the draw routine from plotting stale data. The draw routine then prefers gafRef2Target when its bound is non-zero, falls back to the loaded reference, and shows the range unless a step before it fails.

Every existing caller of the old void signature probably still compiles, but each one needs a look to decide whether to use the result. I'll also declare gbMSubResponseTestOpDo, the operator loop of Sweep, Clear, Fail and Pass. Tests should cover three things. A test with no calibration row returns false with no error and draws no reference. A row whose curve was never written behaves the same way. A target in use takes precedence over the loaded reference.